The errors raised when a coordinate reference system is checked or a transformation is set up are fixed English sentences built by gluing pieces together. The rest of the application is moving its messages into the shared, translatable message catalogue with Italian as the source wording. These geo messages therefore show up in English in an Italian interface, and translators cannot reorder their parts. Every user-facing error here should go through the catalogue as a whole sentence with placeholders, so the user sees it in Italian and it stays translatable.

Today `createSystem` and the `Transformation` constructor throw `text::Error` with English strings. A small `quoted` helper wraps the user's definition in double quotes, and the pieces are joined with `+`. The errors cover an empty definition, nesting deeper than `kMaxDefinitionNesting`, an unknown system, a system PROJ refuses, something that is not a CRS, a bare name PROJ loosely matched to another name, a system that is neither geographic nor projected, and PROJ failing to start. The "No transformation from … to … is available offline" sentence is written out three times: twice identically, and once with a missing-grid tail appended.

The trouble is the concatenation. A translator cannot move "from" and "to" around, or put a number where their language wants it, when the sentence is split across string literals. Other modules already build messages with `text::msg(domain, template)` and `.arg(...)`, using Italian source text and `%1`/`%2` placeholders. I'll follow that here under a "geo" domain, so each error becomes one catalogue entry.

With the quotes written into each template as `\"%1\"`, the `quoted` helper has no uses left and goes. The two identical "no transformation" throws should share one message, so I'll build it in a single small function that takes source and target and trims them. That avoids two separate catalogue entries that could drift apart. The missing-grid case gets its own full sentence with a third placeholder for the grid name. I could append to the shared message, but that would bring back the concatenation I am removing.

Some details need care. `lastMessage` comes from PROJ's log, so it stays in English whatever the interface language. I'll say so in a comment next to the "refused by PROJ" message. The depth and the limit are integers, and I'll pass them to `.arg` directly rather than through `std::to_string`. `definition` has already been trimmed at that point, while `source` and `target` in the constructor have not, so they still need `trim`. `found` can be empty when `proj_get_name` returns null, and the message must still read sensibly then. The conditions themselves stay as they are: the empty check, `depth > kMaxDefinitionNesting`, the "not found" test on `lastMessage`, and the bare-name comparison. Only the wording changes.

The build without PROJ has its own `Transformation` constructor that raises the "needs PROJ" error, and it has to move to the catalogue the same way with the source as `%1`. The coordinate section tests currently compare against English text. They need to expect "Sistema di riferimento sconosciuto \"EPSG:99999\"" and look for "richiedono PROJ" instead of "need PROJ". The file-creation check in the same test moves to "Impossibile creare il file" alongside the import work. Whether English renderings exist for the new geo entries probably still needs a look in the catalogue.

For tests, I want the exact Italian text of the unknown-system error for a code like EPSG:99999, quotes included. The existing test notes that the full-stop rule adds no full stop after a closing quote, so the message shown to the user must not end in one. I also want a check that the no-PROJ build's message mentions PROJ in Italian. It would be worth pinning one message with two arguments, such as the loose-match error, to confirm `%1` and `%2` land in the right places. A case with a missing grid would show the third placeholder filled in.